The Documentation command and the About box point users at a web page on a site this project does not hold, and the plug-in info still reports a web link and an e-mail address. We have no home of our own yet, so those links lead somewhere we cannot vouch for. The user guide should instead be the HTML page shipped beside the plug-in module. Documentation opens it when it is there and does nothing otherwise, with no web fallback. The About text should contain no web address, and the link and e-mail fields should be empty.

Today `DocumentationCommand` hands a fixed web address, `DOCUMENTATION_ADDRESS`, straight to `Open`, so the host always launches a browser, whatever is installed. The About credits also splice `PLUGIN_WEB_LINK` under the author line, and the plug-in info test only checks that fields 3, 5 and 6 are non-empty. All three assume a web presence we don't have. The guide we do control is one HTML page that ships next to the module.

I'll replace the address with a file name in the header, leaving the protocol address alone. `DocumentationCommand` builds the path from `g_pluginFolder` plus that name with `snprintf` into a static `kPathSize` buffer. It opens the path only if the length is positive, fits the buffer and `FileExists` says yes. The existence check runs on every call rather than once at start, so a guide copied in later is picked up without a restart. When the file is missing it stays silent, with no log line, because we don't want to add noise. I am not falling back to a web page, since that would bring back exactly the link we're removing. The About credits drop the web link and instead say the guide lies beside the plug-in, named by the same constant. Info fields 5 and 6 should return empty strings, and that code probably needs a look.

Existing tests that press Documentation now need the file present. This covers the open-and-about case table, the menu round-trip test and the hostile-input loop, so each writes a small HTML stub into `Folder()` before pressing Documentation. Their expectation becomes the exact target `Folder() + "Chromalet-LIFX.html"` rather than a URL suffix.

The new test should pin down that without the file Documentation executes nothing and logs nothing. It should then write the file and send the command again, expecting exactly one execution with that exact path. The About test should assert that the text holds no "://". The plug-in info test should expect fields 5 and 6 empty while still requiring a non-empty author in field 3.